When a parameterized record test fails, the output names the case as an opaque byte dump rather than a readable value, so the failing job code or skipped-record input cannot be recognised at a glance. Failures should state the case in plain words.

Both RecordShapeTest and SkippedRecordTest take plain structs as parameters. ShapeCase holds a job and a dimension. SkipCase holds two C strings, first and note. googletest has no printer for these structs, so it probably falls back to dumping their raw bytes when it reports a case. That dump tells a reader nothing. For SkipCase it would also show a pointer value, not the text. The fix is a PrintTo overload for each struct, declared next to it so googletest finds it by argument-dependent lookup. A sibling test file is getting the same treatment for MagnificationCase, and I am keeping to that pattern.

For ShapeCase, the job alone identifies a row of the README table, so I print "job " followed by it. For SkipCase, first can be a long record line, so I print at most its first 30 characters. Shorter strings come through whole, but I am assuming no case leaves first null. This file then needs std::string and std::ostream available, so its includes still need a look. Whether test names change as well as failure messages depends on the name generator used at instantiation, and that also needs checking. To verify, I will force a failure once and confirm that the readable case text appears in the output.